The results view exposes its four lists as List1 through List4. The book page's close button has the object name "Command4". Nobody can tell from these names which list holds missing sentences, passed sentences, completed lessons or open lessons without opening the doc comments. Tests read as view().List3 and are easy to get wrong. The lists and the close button need names that say what they hold. Behaviour must not change: the same entries, the same placeholders, and the same counts and summary. The tests should read in those terms too.

ResultsView has four QStringList members, List1 to List4. Only their doc comments say what each holds. fillLessonPage puts each sentence into List2 if it is done and into List1 if its Done field is empty, and puts a placeholder into any list left empty. fillBookPage does the same for lessons with List3 and List4, then counts List3 for WriteLessonCountLabel. ResultsPicture builds list widgets with object names "List1" to "List4" and a close command named "Command4". The opaque names are the whole problem; the logic is fine.

I will rename the members to missingSentences, passedSentences, completedLessons and openLessons, matching what the doc comments already say. I will leave the other members as they are: WriteLessonCountLabel, BookLessonCountLabel, BookSummaryCaption and the rest already describe themselves, and renaming them would only widen the change. The widget object names become missingSentencesList and the like, and Command4 becomes CloseBookResultsCommand, next to the existing ClearBookResultsCommand. Anything that finds these widgets by object name, such as a stylesheet or a UI test, probably needs a look after the rename.

Everything that uses the old names has to move with it. That means the header declarations and their comments, both fill functions, ResultsPicture::refresh, and the member comments in the picture header. The test file in DictationResultsTest has to follow as well. Since this is a pure rename, the compiler will catch any member use I miss. A few lines get rewrapped where the longer names push past the line width.

The tests need no new cases, only the new names. The existing assertions already pin the behaviour. A lesson with every sentence passed shows kNoMissingSentence in missingSentences and both numbered sentences in passedSentences. The book split keeps "第一课续" separate from "第一课". A missing results file gives the kNoCompletedLesson and kNoMissingLesson placeholders and a zero progress bar. The table-driven case sorts sentences by their Done field. If these still pass under the new names, the entries, the placeholders and the summary caption are unchanged.